The grid benchmark and the mesh benchmark each carry their own copy of the same timed rebuild loop and the same cache-type check with its skip message. Two copies can drift apart. Both benchmarks should share one definition of "time the rebuild, then check what was built", and measure and report exactly as they do today.

Right now GridRebuild loops over the benchmark state. On each iteration it marks scene->grid dirty with DIRTYFLAGS::DATA and calls surfax::eval::EvaluateDocument on the document. After the loop it reads the grid's cache and skips with "the component built no spline" if the cache is null or its type is not Ospline. The mesh Rebuild benchmark does the same thing with Opolygon and "polygon object". I want one helper in the shared bench header (the one that already has LoadSurfax) that takes the state, document, component, expected cache type and a noun. It runs the loop and, if the cache is null or not of that type, builds the message from the noun, calls SkipWithError and returns null; otherwise it returns the cache. The header then needs the evaluate and benchmark includes.

A helper that only does the cache check would still leave the loop copied, so I am moving the loop into the helper as well. The callers keep their own counters, because a spline reports points and segments while a polygon object reports points and polygons. Each caller only needs to stop when the helper returns null. For the message I build a std::string and pass its c_str() straight to SkipWithError. That is probably fine as long as SkipWithError copies the text, but I still need to check that. A test should confirm that the skip messages keep their wording and that the counters are unchanged.